The debug library's enabled-checks (DebugAssertEnabled, DebugPrintEnabled, DebugCodeEnabled, DebugClearMemoryEnabled) should answer exactly 1 for each property the mask enables, not the mask bit itself. Callers that compare the result with TRUE need a real boolean, and a test should hold that.

The four predicates each probably test one bit of the debug property mask and return the AND result directly. For the first property that result is 1, but for the others it is a larger power of two. A BOOLEAN caller that writes `if (DebugPrintEnabled())` still works. One that compares with TRUE, or stores the value and compares it later, does not. The fix belongs in the predicates: each should turn its bit test into a boolean, either with a comparison against zero or with a double negation. Changing callers to tolerate any nonzero value would leave the same trap for the next caller.

The test goes in DebugLibTest and calls all four through the probe's function table. Since the test mask enables all four properties, each call should return exactly 1. Checking each one on its own matters, because only the non-first bits show the problem. The probe also has to return EFI_SUCCESS, so the image runs to the end.